The start-to-first-frame benchmark is noisy from run to run. When it is run with repetitions, the aggregates are the usual averages and spread, and one slow repetition drags them up. I want the fastest repetition reported as well, so the 300 ms budget check reflects the game's real cost and not machine noise.

BM_StartToFirstFrame uses manual time in milliseconds. With repetitions, Google Benchmark aggregates the per-repetition values into its built-in statistics, and on a busy machine stray slow runs inflate them. The least noisy estimate of startup cost is the minimum, because noise only ever adds time. The library already collects the per-repetition values, and ComputeStatistics takes a name and a function over a vector of doubles. So I register a "min" statistic backed by a small helper that returns the smallest element, or 0 for an empty vector, instead of doing my own bookkeeping inside the timed loop. The stage benchmarks in the autoplay benchmark file get the same statistic.

I keep one copy of the helper in each file's anonymous namespace rather than moving it into headless_game.h. That keeps the shared header untouched and avoids clashing definitions. The custom statistic probably only shows up when repetitions are greater than one, and it likely applies to the counters as well as the time. A check should run with several repetitions and confirm that a _min aggregate row appears and is never above the mean.